Every existing run/results test starts from a model that is already loaded. None of them checks the path a real user takes: typing a model equation, refreshing the parameter list, picking a distribution for each input and entering its values, then pressing the run button. A regression anywhere in that chain can go unnoticed. I want a test that walks through the whole typed-model flow with no prompts raised. It should confirm that the run finishes and the results come out right: both plots filled, the mean matching the results grid, the progress bar hidden, and the uncertainty budget naming each input's kind.

The existing private slots in RunResultsTest (runEndToEnd, uninitialisedInputSelectsItsRow, failedRunThenNextRunWorks and the rest) all work from a fixture-built TGraf. What they leave out is the hand-entry path, where the model comes from the Memo1 text box and each input gets its distribution through the grid, the ComboBox2 kind list, the per-kind edit fields, and the apply handler Button4Click. That is the path users take most often, so it needs its own end-to-end test. I'll add runFromTypedModel as the first slot.

The flow is as follows. Set SpinEdit1 to kTrials, put "y = a + b" into Memo1, and call ButtonactualizClick. After that I expect three entries in project.ParameterList, probably y, a and b. For each input I select its row in AsStringGrid2 by matching column 0 against the name. Then I set ComboBox2 and emit activated, because a plain setCurrentIndex may not run the handler that shows the right edit panel. Next I fill the value and spread edits and call Button4Click with that kind's button. I give a Normal distribution 10 with spread 0.2, and b a Rectangular distribution 5 with 0.3. A small lambda keeps the two applications identical and avoids repetition. The row loop starts at 1 and stops below RowCount, which skips the header row.

Before running, f.prompts->log must still be empty and AsHyperBtn1 must be enabled. If either check fails, the setup is broken and not the run, so that is where the test should stop. I then click AsHyperBtn1 with QTest::mouseClick at a point inside the button. Going through the real click, and not a direct handler call, exercises whatever the button hooks up. I still need to check that QPoint(120, 20) lies inside the button's geometry in the fixture.

After the run I assert the following. The prompt log stays empty. ActiveStep() is 5. Series1 and Series2 each hold 100 points. SimulStats.Resultado is within 0.01 of 15, the sum of the two means. Panel_with_trash.Resultado_res matches the Mean cell in the stats grid. barritaseca is hidden, and SimulationRunning is cleared. The mean tolerance needs care: a Monte Carlo mean drifts with the seed and kTrials, so 0.01 should hold only if kTrials is large or the sampler is seeded. I need to check that.

Finally, the GUM text in RichEditGUM should contain the kind label from AsStringGrid2 column 2, row 2. I compare only the first 11 characters, because the budget may shorten or reformat the full label. Row 2 is probably the second input, the Rectangular one, but I should confirm the row order after ButtonactualizClick so the test doesn't pass by accident against the wrong row. The test needs new includes for QLineEdit, QPlainTextEdit and QPushButton.